The source does not consistently follow the project's formatting style. Some one-line loop bodies share the line with their `for` header, and the same pattern appears elsewhere. The code should be brought in line with the formatter's output so reviews and future changes do not get mixed with formatting noise. Behaviour must stay exactly the same.

In SaveDataInCSVWithTime, the three header rows of the CSV are built inside the ReplaceFileContents callback. Each row comes from a one-line `for` loop over Nch, with the body on the same line as the header. The rows hold item names through Utf8ToCp932, scales, and the A factors through FormatGeneral with 5 digits. This style does not match what the formatter produces. The other files being touched probably show the same configuration: short bodies go on their own lines, access specifiers are indented by two, and long conditions wrap. So this is a mechanical pass, not a fix.

I will only move each loop body onto its own indented line. No braces are added, and the "Time" prefix, the "\r\n" separators and the data loop stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing CSV output tests should still produce identical bytes, and that is the thing to confirm after reformatting.